Importing a names file still talks to the SQLite database object directly, so the import's one-transaction-per-file with a rollback per refused line only works on the SQLite file and not on the other contacts backend. Separately, a single program call that reads many rows, such as filling a list, locks the SQLite file once per row and may see the table change midway. Both should work on every backend, with reads in one call seeing one state of the table.

Today importLines takes a ContactsDatabase and calls beginImmediate, then runs the SAVEPOINT, RELEASE, ROLLBACK TO, COMMIT and ROLLBACK statements as raw SQL. That ties the import to SQLite. I am moving those steps behind the table-access interface, so importLines works on the table and each backend supplies its own statements. For SQLite, beginChanges keeps beginImmediate. The import comment explains why: IMMEDIATE takes the write lock at once, so another program's lock is refused once, not line by line. The savepoint steps keep the importLine name and the same ROLLBACK TO plus RELEASE pair that the import used before.

The grouped reads need more care. beginReads must do nothing when changes or reads are already under way. I check that with sqlite3_get_autocommit and then issue a plain deferred BEGIN, because a read needs no write lock. endReads runs from ReadTogether's destructor, possibly while an error is unwinding, so it must never throw. I call sqlite3_exec on the handle directly rather than db().exec, which probably throws. If COMMIT fails, I fall back to ROLLBACK. Tests should check three things. A refused import line rolls back alone. A ReadTogether opened inside changes does not begin or end anything. An error thrown inside the reads leaves no open transaction.